The intermediary registry's data access uses Italian names (IntermediariStore with righe, elimina, carica, inserisci, aggiorna), while the taxpayer registry now uses English names and a shared save-outcome. The intermediary list window should call the store under the same naming, so both registries read alike.

Today the Intermediari list window includes registries/IntermediariStore.h. It fills its list through IntermediariStore::righe and deletes through IntermediariStore::elimina, both against App::instance().dbInterm. The taxpayer side has moved to a TaxpayerStore namespace with rows, load, insert, update and remove. It also uses a shared SaveOutcome in place of a per-store enum. I am renaming the intermediary store to match: IntermediaryStore with rows, load, remove, insert and update, a record type with lower-case codFisc and numero fields, and SaveOutcome with Saved, Refused and Gone.

In this window only the include and the two calls change. leggiRighe and eliminaRecord keep their signatures and still pass the code through unchanged. It is a rename with no change in behaviour, so there is no need for wrappers that keep the old names. The SchedaIntermediari form moves to load, insert, update, the new record fields and SaveOutcome::Refused at the same time. Any remaining users of the old header still need a look. A test should pin down that the rows come back in CodFisc order and that remove deletes only the matching code.